When an HTTP response body is downloaded, the buffer it collects into grows by the container's own rules. A body close to the size limit can briefly reserve far more memory than the limit allows, and nothing caps that growth. Worse, if an allocation fails while data arrives, the failure escapes through the transfer library's C code instead of being reported. Body growth should stay within the configured maximum and make use of a declared length when the server gives one. Running out of memory should end the request cleanly with an out-of-memory error.

Today `Collect` checks that the incoming piece fits under `Cap`, then appends it with a plain `insert` on the body vector. That insert grows capacity however the standard library chooses, usually by some multiple. So a body that sits just under `Cap` can trigger a reallocation that reserves well beyond it, and during the copy the old and new buffers both exist. If that allocation throws `std::bad_alloc`, the exception leaves a callback that libcurl invoked from C frames. That must not happen.

I want growth to be explicit. Before appending, I ensure capacity for `size + n`. When the transfer reports a positive content length that is at least what is needed, I reserve that length once, clamped to `Cap`, so a well-behaved server costs one allocation. Otherwise I double the current capacity, again clamped to `Cap`, and never reserve less than what is needed. The overflow check already runs first, so `needed` never exceeds `Cap`, and the clamp never leaves the buffer too small. If the declared length is smaller than what has already arrived, I ignore it and fall back to doubling instead of trusting it. Reading the length needs the easy handle, so the transfer state gains a `Handle`, and `Exchange` passes `c` when building it.

The reserve goes inside a try block that catches only `std::bad_alloc`. On failure it sets a flag and returns 0, which aborts the transfer the same way the over-cap path does. After the reserve, the `insert` should not reallocate. `Exchange` then maps the flag to `ERROR_NOT_ENOUGH_MEMORY`. It checks this after `OverCap` and before the curl result code, because the curl code will just report a write error and would hide the real cause.

A test should pin down three things. With a declared length under the cap, the body ends with exactly that capacity. Without a declared length, or with one larger than the cap, capacity never exceeds the cap. The over-cap case still returns `ERROR_INSUFFICIENT_BUFFER`. Forcing the out-of-memory path is harder; a custom allocator or an injected failure would probably be needed to confirm that the error comes back as `ERROR_NOT_ENOUGH_MEMORY`.